In the options dialog, when the preview uses a fixed number of frames, any count up to the largest int is accepted. Every preview then computes that many frames, so each click in the list tries to build an enormous preview. The dialog should refuse counts above the largest preview the settings allow (1000) with a clear message, and keep the dialog open for correction.

Right now OptionsDialog::accept() refuses a zero count only when the count is fixed. That refusal warns, focuses the preview-frames edit, selects its text and returns. Past that check, any parsed value is stored. Because every preview computes the fixed count, a value like 2147483647 turns each list click into a huge allocation. I'll add a second refusal right after the zero check: when fixed and n is above the settings' maximum (probably AppSettings::kMaxPreviewFrames), show "Number of Frames must not be larger than 1000" under the caption "Invalid Option Parameter". It uses the same focus, select-all and return pattern, so nothing in the settings is written. I prefer this to clamping silently, which would hide the user's mistake, and to a memory-based check like the effect dialog's. The preview limit is a fixed product setting, not a matter of available memory.

The bound is inclusive: 1000 must pass and 1001 must fail. Only fixed mode is affected. The test should loop over 1001, 2^30 and INT_MAX. For each, it should check the message and caption, that the dialog stays visible, that the text stays selected and that previewFrames keeps its default of 10. It should then confirm that 1000 is accepted and stored.